Backup copies of the library hold every snippet and are meant to be readable by their owner only, but the folder that holds them is created with default permissions. Other accounts on the machine can list it. The folder should be restricted to its owner, as each copy already is.

Today `newBackupPath` calls `QDir().mkpath` on `backupFolder()` and throws a `StoreError` if that fails. It then checks free space against the library size plus `BackupSpareBytes`. The folder gets whatever mode the process default gives it, so other users can see which backups exist and when they were made, even though each copy inside is the owner's alone. Right after `mkpath` succeeds, I'll set the folder's permissions to read, write and execute for the owner only, with nothing for group or other.

I'll do this on every call, not only when the folder is first created. `mkpath` also succeeds for a folder that already exists, so older, looser folders get tightened too. I won't treat a failed `setPermissions` as fatal. A filesystem that ignores modes should not block a backup, and on Windows these bits mean little anyway. A test should check, on Unix, that the folder's permissions after `newBackupPath` are exactly ReadOwner, WriteOwner and ExeOwner. It should also check that a folder made beforehand with broader permissions is narrowed.